The flash-run tests check chip protection too loosely and cover too few chips. The verify-failure test only checks that the two bits under 0x0C are set, so a status with extra block-protect bits set would still pass. The refused-erase test does not check protection at all. The back-to-back run test covers only the legacy chip and one JEDEC chip. I want every simulated chip profile run in one process, each proven to pass, hold its image and end with the expected protection state. A regression on any single chip should then fail a test.

The verify-failure test masks `chip_status()` with 0x0C and expects 0x0C. That only proves those two bits are set. Any other bit under 0x3C could also be set and the test would not notice. For chips with more block-protect bits, "protected again" should mean exactly that pattern. So I widen the mask to 0x3C and still expect 0x0C. The refused-erase test ends a run after an erase and a failed blank check, yet it never looks at protection. It gets the same check, because the chunk that was erased should be protected again before the EC is released.

The old `SecondRunStartsFromItsOwnChip` hard-codes two chips, SstLegacy then SstJedec. Its purpose is to make sure the legacy chip's leftover state does not steer the erase or programming of a chip that answers 0x9F. That risk applies to every JEDEC profile, not just one. So I build the list from `sim::ChipProfiles()`, put SstLegacy first and add every other kind after it. Listing chips by hand would go stale whenever a new profile is added.

Running every chip brings up two sizes. First, the whole-chip backup would read the full flash, which is 16 MiB for some chips. That has nothing to do with this test, so I turn `safeguards.backup` off for it. Second, a fixed image of 65536 + 500 bytes may not fit a small chip. I cap the image at `sim::FlashSizeOf(config) - 100`. That way the run still has a second, partial chunk wherever the chip has room, and otherwise a smaller image. The chunk count passed to `FlashHolds` then becomes the ceiling of the image size over 65536, not a hard-coded 2.

The protection check at the end of each run cannot be the same for every chip. Where the profile's expected chip has `chunk_fixup` set, the per-chunk fix-up writes the status again after the protect step. That clears the protect bits, so I expect 0x00 under the 0x3C mask. Every other chip should show 0x0C. I take the expectation from `profile.expected.chunk_fixup`, so the profile table stays the single source of truth. I still need to confirm that this field exists on the expected chip description and that `FlashSizeOf` and `ChipProfiles` are public in the simulator.

The renamed test should pin down four things for each chip, in legacy-first order: the run passes, `g_Chip` equals the profile's expected value, the flash holds the whole image, and the masked status matches the fix-up rule. `SCOPED_TRACE` with the profile name tells us which chip failed.